Importing dropped paths can hang or go wrong on files that are not ordinary documents. A named pipe dropped onto the library (even one called "pipe.pdf") makes the whole import wait forever for a writer, and a symlink to a device such as /dev/zero is read as if it were a document. Each such path should be reported as an import error ("not a regular file") while the other paths still import. A path containing a NUL byte should likewise fail on its own. Separately, the folders the program creates for its data and logs should always be 0755, whatever the user's umask.

Today copyFile opens the source with a plain blocking O_RDONLY and goes straight into the copy loop. For a FIFO that open never returns until some writer appears, so ImportDroppedPaths sits there and holds the library. For a symlink to /dev/zero the open succeeds at once and the loop reads an endless stream. Neither case is refused, because nothing looks at what kind of file was opened.

I want to open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file: " plus the path. With O_NONBLOCK a FIFO opens immediately. Checking the descriptor rather than calling stat on the path first means I judge exactly what I opened, symlinks followed, with no gap between the check and the open. A stat up front would still leave the blocking open in place anyway. Once I know the file is regular I clear O_NONBLOCK again with fcntl. Regular files ignore the flag, but the copy loop should not rely on that.

Folder creation has a related problem. makeDirectories tries mkdir with 0755 and falls back to std::filesystem::create_directories, and both honour the umask. Under umask 077 the data folders come out 0700, and under umask 0 the folders made by create_directories come out wider than 0755. I will replace the fallback with a small recursive walk. A helper mkdirs one folder and then chmods it to 0755. On ENOENT the walk makes the parent first (using cleanPath and dirOf, stopping when the parent equals the folder) and then retries. On EEXIST it accepts an existing directory and returns ENOTDIR for anything else. Folders that already exist are left untouched. Only folders the program makes itself get the fixed mode.

The tests go in the app test file. For pipes: a FIFO named pipe.pdf, a symlink zero.pdf pointing at /dev/zero, an ordinary good.txt, and a folder holding inner.txt plus a FIFO inner-pipe.md. I run the import on std::async and give it 20 seconds. If it is still not done, I record a failure and open each pipe's write end non-blocking and close it, so the stuck reader sees end of file and the test can still finish. The expectations are two books added, errors exactly for pipe.pdf and zero.pdf in that order, each starting with the name and the full-width colon and containing "not a regular file", and a snapshot still listing two books. The pipe inside the folder must be passed over silently, not reported. I should check that the folder walk really skips non-regular entries before it ever reaches copyFile.

For NUL: a path made of x.pdf, a NUL, then junk.docx. Through c_str it would quietly become x.pdf and import the wrong file. Alongside it goes a normal b.txt. I expect one added book titled "b" and one error mentioning NUL. I still need to look at where dropped paths are validated to confirm that the NUL check happens per path and does not fail the whole call.

For modes: under umasks 0 and 077, I point VELLORA_DATA_DIR at a deep path that does not exist yet, start an App, import a file and log an error. Then every folder from the root down must be 0755: the root, deep, data, bookshelf, books, the book's own folder, electron-profile and its logs folder. I restore the umask before checking the permission bits.